When lines are piped in, each line should be its own calculation, finished as if "=" were pressed, without the user typing "=". A line that fails should print its error and reason, and the lines after it should still run. The run should then exit with status 1. Users also paste printed maths signs like ×, so those should work as keys.

Today, when reading standard input, the feeder only knows whether a line held a key and whether its last key was "=" or "calc". The documented examples and the terminal test end lines with "=", so a line without it probably doesn't finish its calculation. I'm grouping what a line fed into a small record, keyed and finished. A separate conclude step then presses Equals when the line was keyed but not finished, unless --no-equals is given, and prints a result rather than the last number typed. A line starting with an operator continues from the previous result. × ÷ − map to the usual operators.

The test should pin down three piped lines. The first is 2+2. The second is 1/0, which gives "Error!" with its reason right after it. The third is 3×4, which gives 12.00, proving the failure doesn't stop the run. Status must still be 1 at the end.